When a login's lease runs dry, the per-login limiter can hold a request until the shared bucket store answers. A slow or paused Redis then stalls the request path for every login that needs a top-up. That is exactly when the gateway should stay responsive.

A request should never wait on the store. While a top-up is out, a gateway may let through at most one lease's worth of a login on credit and refuse beyond that with a token's wait. When the answer arrives it pays the credit back. A gateway should never hold or owe more than one lease of a login.

Today the shared_buckets interface lets a caller take tokens synchronously. The in-memory test store implements that take as an override, next to take_later, which queues the same work on its own worker thread. On the Redis side, redis_buckets::take probably blocks on a future for the script's reply. So a limiter that tops up through take sits on the store's round trip inside try_take. The test that floods requests asserts that every single try_take succeeds, which only holds because a dry lease is refilled before the call returns.

The cause is the blocking path itself. A store that is up but slow, such as a paused master, turns every top-up into a stalled request. I want try_take to decide from local state alone. When the lease and its credit run out, it asks with take_later and lends against the answer, up to one lease. Past that it refuses with a token's wait (1ms at a thousand a second). The asynchronous answer then pays back what was lent. I considered waiting with a short timeout instead, but that still puts the store's latency on the request. Refusing outright whenever a top-up is out would be too harsh, because the first request after a quiet spell would always bounce. One lease of credit keeps the overshoot bounded per gateway, the same bound the leases already accept.

So the synchronous take leaves the interface. In memory_buckets it becomes a private helper that the worker calls. take_later counts unanswered asks, and all_answered waits until that count is zero, so tests can step in lockstep with the store. hold_answers makes the worker sit on its queue the way a slow store would. The destructor also clears the hold, though stopping alone already wakes the worker to drain, so join returns either way. On the Redis side, its tests need a small helper around take_later and a promise to replace the removed take.

Edge cases shape several tests. With answers held, lease+1 requests on a separate thread must all return: lease admitted, the last refused with a 1ms wait, and round_trips still zero because nothing reached the store. Once released, exactly one ask went out, for a lease plus the first request's own token, so granted is lease+1, and the next request is served from it. A store that is up but silent now lets one request through on credit before the silence is known. A down store lends nothing, because up() is checked first. In the refusal test, the second gateway lends its first request a lease of one before it hears the bucket is empty, and refuses after that. The flood that follows must still not reach the store. These steps now run on the real clock rather than a fixed t0, since answers arrive asynchronously.

The concurrent-gateways test can no longer claim admitted ≤ granted at every moment, because credit runs ahead of grants. The bound becomes granted plus one lease per gateway, checked once all answers are in. The round-trip test has to retry a refused try_take, since a top-up still out as the lease and its credit run dry now refuses instead of blocking.

I also want a test that pins the central invariant. Step request by request with every ask answered, through lending, paying back, top-ups and a full lease. At each step, granted minus admitted must stay within plus or minus one lease. Over 4 × lease requests, all must be admitted.